The case table returned by Cases() has no entries for the service invoice report nTesORServicoNota with the alternate model, or for the integrated-fiscal invoice report nTesORServicoNotaIntegradasFiscal. These reports go unexercised, so regressions in them could slip by. Add cases covering both.

Cases() returns a static vector of Case entries. Each entry has a label, a report identifier and a set of named parameters. One existing entry uses a full-year 2025 date range, pDataInicial "01/01/2025" and pDataFinal "31/12/2025", plus a selector argument. I am adding two reports the same way. The first is nTesORServicoNota with pModelo "2", labelled "invoice-list-2". The "-2" suffix suggests a second variant alongside an earlier invoice-list case, which is probably already in the table and still needs a check. The second is nTesORServicoNotaIntegradasFiscal with pTipo "2", labelled "invoices-integrated".

Reusing the table keeps these cases on whatever harness already iterates Cases(), so no new test code should be needed. Labels should stay unique, so I need to confirm that "invoice-list-2" doesn't clash with an existing label. I also need to look at whether anything keyed by label, such as stored expected outputs, now needs entries for these two cases. The cases should pin down that each report accepts the year range and its selector value.